The same closed-rectangle overlap test is copied as a local `Meet` helper into several files, including the net member index, copper groups, the short check and the near-groups scope. Each copy can drift from the others. The rectangle type should answer "do these meet?" itself, so that every caller shares one definition.

In this file, `NearVias` and `Near` filter grid hits with the class's static `Meet(a, b)`. It is true when the larger left is at or below the smaller right and the larger top is at or below the smaller bottom, so touching edges count. Identical copies sit in anonymous namespaces elsewhere. I want one member test on `CDRect`, `Meets`, that keeps exactly these inclusive comparisons. Then `a.Meets(b)` is a drop-in replacement and the hits the grid queries return stay the same. It probably belongs next to the other `CDRect` geometry, and I still need to check that nothing with that name already exists there.

Every `Meet` caller has to switch, and each local helper has to go so that no stale copy remains. While I am in those files, I am also renaming a couple of unclear locals, the scratch alias and the header constant. A test should pin down that rectangles sharing only an edge or a corner meet, that disjoint ones do not, and that the argument order does not matter.